When another client queues the exact same text just before ours on a shared session, the link can take the other client's run for ours. It could then show the stranger's answer. Each client should get the answer to its own message, even when the texts match. This case needs coverage in the end-to-end chat tests.

This data-driven test passes scripted gateway flags such as "--early-queued-run" and checks the answers our requests c0, c1 and c2 get in order. One row already covers a queued message whose run starts before its empty final. With identical texts from two clients, though, matching on text alone can't tell the runs apart. The fix probably rests on the session's queue order, which another test now tracks with OpenClawSessionQueue and passes to each OpenClawChatRun. So I want an end-to-end row where the scripted gateway has another client queue the same text just ahead of c1 and c2, and that client's run goes first.

The expected answers should stay exactly as in the neighbouring rows: "You said: MSG#c0", "Answer for MSG#c1", "Answer for MSG#c2". That pins down that the other client's run is neither shown nor mistaken for ours. The scripted gateway still needs a look to make sure it understands "--same-text-ahead". I'm only adding the row here, next to the early-queued-run case.